Several facts about the grammar are copied by hand into the C++ code. These are the terminal numbers that begin text and whitespace, the full list of token names used in syntax-error messages, and the stack depths. They go stale silently whenever the grammar changes. They should come from bison's output. Error messages must still print "$", "error" and "$undefined." as before.

Today the engine loop hard-codes kTextSymbols {3..14, 101, 107, 108, 109} and the three blank terminals 4, 5 and 6. The syntax-error code keeps a hand-written array of every terminal name, indexed up to kTerminalCount. The stack depths come from ParserTables at run time as initial_depth and max_depth. Editing the grammar would shift those numbers without any warning. I want compile-time values generated next to the parser in grammar_symbols.h. That covers the FIRST sets of `symbol` and `whitespace`, the initial and max depth, the error and undefined symbol numbers, and kTerminalCount. Because the initial depth becomes a constant, Stacks can static_assert that kLocal covers it. That beats the runtime fields, which I drop from ParserTables.

For names I expose bison_symbol_name from the tables. Bison 3.8 renders symbols 0–2 as "end of file", "error" and "invalid token", so I keep those first three spellings locally and assert the error and undefined numbers are 1 and 2. A test should check that out-of-range symbols still give "$undefined.", that symbol 0 gives "$", and that a keyword such as "SYMBOL" comes back unchanged.